A trace of a host session that saves a 1 MiB file block can't be opened in Wireshark or tshark. They refuse any capture record over 262,144 bytes, and today the whole block goes into one record, so the capture is reported as broken. I want captures of any block the device accepts, up to 1 MiB, to open cleanly in tshark with the displayhead dissector. `dhtrace --read` must still show the block as one unit of its true size. The plain trace listing should also state that its times are in milliseconds.

The pcap writer puts each unit into a single record today. A record holds a 4-byte unit header with the link and the unit kind, then the unit's bytes as they crossed the wire. The record's length field is the unit's whole length on the wire. A host block can be 1 MiB, which is the largest the device takes. Wireshark and tshark reject any record over 262,144 bytes, so one such block makes the whole capture unreadable. The trace itself is fine; the failure is purely in how the unit is packed into the file.

I'll split any unit longer than pcap_piece bytes across consecutive records. pcap_piece is 65536 minus the 4-byte header, so 65532. The pieces keep the same time and direction. The first piece carries the unit's kind, and each later piece carries the kind plus 0x80 to mark it as continued.

I prefer this to other options. Truncating the record and relying on the original-length field would lose the block's bytes, and dhtrace --read needs those bytes. Raising a limit is not possible, because the limit is in the tools that read the capture. Keeping each piece at 64 KiB leaves plenty of margin under the 256 KiB limit. It also means a reader only has to concatenate records in order.

PcapRecord gets a continued flag, and its length becomes the wire length of that piece. One edge case needs care: when the trace left out part of a longer unit, the last piece's original length also has to count what was dropped, so the total still adds up. Several other places have to follow along. The reader in dhtrace must join continued pieces back onto the unit before them and report the block's full size. The Lua dissector should probably expose a continued field and read the kind with the 0x80 bit masked off. I still need to check both of those against the 0x80 convention. A block that is an exact multiple of 65532 bytes must not produce an empty trailing piece.

For the test, I'll run a daemon over a cable and start a trace with --pcap. Through the traced port it creates /usr/data/big.bin, saves a 1 MiB block with a deterministic pattern, and then asks for the file size. Once three answers have been seen, it stops the trace. tshark then reads the capture with displayhead.lua, and its stderr must contain none of "larger than", "damaged" or "cut short". Across the records whose unit field is 2, the piece lengths must sum to exactly 1,048,576. The number marked continued must be the piece count minus one, that is (mib + 65531) / 65532 − 1. The test should accept the continued field printed either as True or as 1, since I am unsure how tshark renders a boolean there. The last record must be unit 3, the reply that follows the whole block. That checks the pieces are not interleaved with the reply.

Finally, dhtrace --read on the same capture with --json must produce a line of kind "block" whose text mentions 1048576. Its last line must report a size equal to the mebibyte, showing the GET_FILE_SIZE reply saw the whole file. In the existing table-decoding test, I'll also pin that the plain listing labels its times in ms. I'll do that by looking for " ms host" followed by the to-device column and 0x0A CMD_GET_VERSION.